Some of the C++ sources are not laid out the way the project's formatter would lay them out. A long dup2 condition in the detached-spawn code and the log descriptor assignment in the background-discovery launcher wrap in a hand-chosen way. Elsewhere a switch and an array initializer are spread out by hand. These spots should be brought in line with the formatter so reformatting yields no spurious churn, with behaviour unchanged.

In spawn_detached, the child redirects stdin to /dev/null, points stdout and stderr at log_high, and places secret_high and lock_high on SECRETS_FD and LOCK_FD. Any dup2 failure goes to fail_child. The condition is wrapped so that the stderr redirection starts the second line. In start_background_discovery, files.log is built with the Descriptor( call opening one line and its openat arguments wrapped beneath. The formatter, probably run with a wider column limit, prefers filling the first line. For the condition that means keeping stderr on the first line. For the assignment it means breaking after the equals sign so the whole Descriptor(openat(...)) call fits on one line. I simply adopt that output rather than inventing my own wrapping, since anything else would be undone on the next run.

Nothing semantic moves. The dup2 calls keep the same order and the same short-circuit chain into fail_child. The openat flags and the 0600 mode are identical, and the error path on a negative fd is unchanged. The same cleanup touches the connection code's values array, its one-line switch cases and a stray blank line. No test needs to change. The check is that the build still passes and that running the formatter again leaves these files untouched.